Clicking a region on the globe only works when the mouse lands on its small flag near the region's site. Anywhere else on that region's land, even a few pixels away, the pick pass finds nothing. A selected region may also claim more than its own spot in the pick pass, so it can cover its neighbours. Players should be able to pick a region by clicking anywhere on its land. Open sea should still pick nothing, and a selected region should cover no more than an unselected one. Without this, choosing regions on the globe is fiddly and error-prone.

Today the pick pass seems to draw only a per-region quad in each region's pick colour, roughly flag-sized (about 12 by 5 pixels). The existing test already shows that the hovered region's quad doubles in width. I suspect the selected region's quad is enlarged the same way, so it can overlap neighbouring quads and steal their clicks. Everything between the flags picks nothing, so clicks on a region's own land are lost. That is probably what makes clicking on the globe feel unreliable, and it also gets in the way of things like stationing a division by clicking its region.

My plan is to give the globe's land its own pick colouring, painted from the region bitmap. I'll flood-fill each region from its site, at X2D/2 and Y2D/2, with a mark value no base pixel can have. Each marked pixel then takes that region's pick colour. Border pixels take the colour of the first marked neighbour on the left, right, above or below, so clicks on the thin borders still resolve. Everything else keeps the border colour. I could invert the projection on the CPU and look up the bitmap under the mouse. Staying inside the single colour pick pass is simpler, though, because everything still decodes through the same pick-colour decoding. The flag quads stay for hover, but the selected one must no longer grow. Whether the sea comes out empty depends on how unpainted areas are rendered, so I need to check that.

The test should load the region map first with UpDateRegionMap(false). It should clear to a colour that decodes as no region and face several test sites. It should then check the centre, points 11 and 16 pixels east and west, and 12 pixels above and below, all of them past the flag, which must decode to that region. Points 60 pixels out, on open sea, must decode as nothing. It should also check that setting SelRegion leaves the quad width at the normal size.